When the USB library cannot read a device, the device list still shows data for it. A failed attribute read puts a dongle version built from a zeroed attribute into the record. A failed online/address read puts status bytes from an untouched zero buffer into the address, and the device loses the address it had before. A read failure should not show up as real data. The version should stay blank, and the device should show offline while keeping its last known address.

Right now releaseNumber zeroes a UsbDeviceAttribute, calls UsbFinderC_GetUsbDeviceAttribute, ignores what it returns, and hands back attribute.releaseNumber. When the call fails, that field is still the value from the memset, so DescribeFoundDevice fills DongleVersion with VersionText of it, which looks like a real version. RefreshDeviceState has the same problem. It ignores the result of UsbFinderC_GetDeviceOnLineWithUsbAddress and then reads status[6] through status[9] from a buffer that was zero-initialised. Online does come out false, which is the right answer. But DongleAddress is overwritten with zeros, and the address we already knew is lost.

The fix is to act on the boolean result in both places. releaseNumber returns -1 on failure, and I comment it so callers know. DescribeFoundDevice only sets DongleVersion when the value is zero or more, so on failure it keeps whatever the record gave it by default, presumably empty. I also considered passing an out-parameter or returning an optional. -1 is simpler because a real release number is presumably never negative. In RefreshDeviceState, Online is already set to false before the call, so I only assign Online and DongleAddress when the call succeeds. The record is still written back to ListedDevices and to ListedDevicesCopy when the index is in range. I should check whether anything else calls releaseNumber and expects a non-negative value. Tests should fake both library calls failing. After a failed attribute read, DongleVersion should stay at its default. After a failed online read, the device should be offline and its earlier DongleAddress should be unchanged in both lists. A successful online read should still set both fields.